Every test that needs an isolated installation repeats the same two members: a temporary folder plus a scoped override of HALCYRA_HOME pointing at it. This duplication is scattered across the InstallationLock, settings, codes, account, sync and transfer tests. The setup should live in one place, so a change to how a test installation is built happens once.

In the InstallationLock tests, each case builds a TempFolder and then a ScopedEnv that points HALCYRA_HOME at it. The test then relies on home.File to resolve paths such as "HalcyraLink.lock" against that folder. The codes, CSettings, account, sync and transfer fixtures repeat the same pair. Some fixtures also repeat the simulator account and CA setup. I am folding the pair into one InstallationHome helper that owns the folder, sets the variable, and keeps File() so that existing calls read the same. The simulator and settings boilerplate in the other fixtures goes to PracticeSimulator and WriteAccountSettings in the same sweep.

In this file, the TempFolder include gives way to InstallationHome.h. ScopedEnv.h stays because the file may still use ScopedEnv elsewhere, and I still need to check that. Member order matters. The folder has to exist before the environment variable points at it. Destruction must restore the variable and then remove the folder. The existing expectation that LockFilePath equals home.File("HalcyraLink.lock") keeps pinning down that the helper really redirects the installation home.